The text buffer pool never reuses a buffer. When a chunk is dropped, its buffer stays unused until the whole pool goes away, and every call to take carves fresh memory out of the newest block. A run that drops chunks as fast as it takes them therefore keeps mapping new blocks and faulting in fresh pages, and its memory grows without bound for no reason. A dropped chunk's buffer should be handed out again before any new one is cut, with the most recently freed one first while it is likely still cached, so that such a run stays within one block.

Today TextRelease carries only a flag, pooled. For a pooled buffer it does nothing. take in the block-cutting build hands out next_ and decrements left_, and it maps a new block when left_ reaches zero. A dropped buffer goes nowhere. The deleter needs to know which pool the buffer came from, so I am replacing the flag with a TextBufferPool pointer. A null pointer still means delete[]. A non-null one calls a new give_back on that pool. Because the deleter now calls into the pool, its body has to move out of the header, after a forward declaration.

The pool keeps given_back_ as a stack of raw pointers guarded by the existing mutex. take pops the back first, so it reuses the last buffer dropped, and cuts a new one only when the stack is empty. give_back is noexcept and runs inside a deleter, so it must never allocate. Whenever a block is mapped, I reserve room in given_back_ for every buffer cut so far. That is the blocks already held plus the new one, times block_size_ / buffer_size_. I reserve before mapping, in keeping with the existing rule that a failure leaves nothing mapped the pool cannot give back. The push_back in give_back then always fits. Under the address sanitizer take still returns memory of its own, which keeps a null pool and so is still freed with delete[]. The class comment and take's comment need rewording, since a buffer is no longer "never given back".

Tests should pin down three things. Taking three buffers and dropping them, over and over, touches exactly three addresses. Freeing a buffer makes the next take return that same address. The existing BlocksStartOnAHugePage test drops each buffer but the block's first immediately, so with reuse it would no longer walk through three blocks. It needs to hold every buffer for the whole loop so that none comes back.